When a student is edited in the 修改学员 form, there is no way to see or manage that student's lesson packages from the form. Staff have to leave the form and look elsewhere. The edit form needs a 学员课时 button that opens the edited student's lesson packages directly. The button should appear only when an existing student is being edited.

Today StudentFormWindow::setUp takes the card number from edit_ when there is one. It enables 按钮5, which prints the card, only once cardNumber_ is set. The bottom row holds 按钮5 at x 446 and the 标签18 label at x 8, 430 wide. The label lists the courses added so far. Lesson packages belong to a saved student, identified by edit_->asRead.number. A new student has no number yet, so the entry point only makes sense in edit mode. I'll add 按钮7 "学员课时" just left of 按钮5, at 342, 442, 96 by 24. I show it only when edit_ is set, and in that case I shrink 标签18 to 330 so the two don't overlap. In add mode the button is hidden and the label keeps its full width. That beats squeezing the label for everyone, or placing the button on a row of its own.

The click constructs a StudentLessonsWindow with texts() and the student number. It runs through dialogs().runWindow only when initialise() succeeds, so a failed load never opens an empty window. The lambda reads edit_ unchecked. That is acceptable because the button is hidden when edit_ is empty, but it still deserves a glance. A test should check that the button is hidden and the label keeps its width in add mode. In edit mode it should check that the button is visible, the label is narrowed, and clicking opens the window for the right number.